The progress bar never reaches 99 at the end of a long loop that should finish on 99. With 1000 steps of 0.099 in single precision the total lands just under 99, and the bar shows 98. The bar should show the nearest whole percent, so a loop that finishes looks finished.

ShowProgressValue clamps the value to 0..100 and then casts it to int, which cuts off the fraction. Values that build up in single precision drift slightly below the intended total. A loop of 1000 steps of 0.099 ends just below 99, and truncation turns that into 98. The same truncation shows 42.7 as 42. Rounding to the nearest percent fixes both, so I wrap the clamped value in std::lround and add the <cmath> include. I keep the clamp before rounding so the bar still stays between 0 and 100. Fixing this where the steps add up would not help the other callers, and truncation is the real fault here.

The existing test that sets 42.7 has to expect 43 now. I also want a test that starts the progress with 1000 steps, steps 1000 times, and expects 99. Then it should end the progress and expect 0, so the reset keeps working.